An account match's result is worked out entirely by the program and sent to the service as finished figures: rating, games, score. The service stores them as given and cannot tell whether they came from a real match. The hands are also dealt from a local random source, so no one can reproduce the match afterwards. The service should open each rated match itself, supply what the hands are dealt from, and receive the moves that were played. It should then replay them and keep its own result, which becomes the account's record. A world-list submission should name the match it belongs to.

Today `StartAccountMatch` sends the pre-charge record up to three times through `SaveGameResults`, and a bare "$ok$" counts as success. `RecordAccountMatch` then computes the final figures locally from the match score and game total and saves them. After a lost acknowledgement, it re-reads the held record and compares it with what it sent, using `sameRecord` and `sameRating` with a 1e-5 tolerance for six-decimal ratings. If they match, it skips a second save. The form seeds opponents from `std::random_device`, so a match exists only on the client, and whatever the client says about it is what the account holds.

To fix this, the service has to own the match. The pre-charge reply becomes a ticket carrying a match id and a seed, for example "$ok 57 1234567890123$". The account keeps this ticket, and `StartAccountMatch` clears it first, so a failed start leaves id and seed at 0. The driver deals every hand from that seed, and the opponent seed is derived from it rather than drawn at random. Since the service replays the match, it also has to know whether strong opponents were on. So `StartAccountMatch` takes that setting and the pre-charge carries it as `crdQuarnstrong`. The fixture's account is not set to strong, so the body should show `crdQuarnstrong=0`.

On recording, the save names `crdQuarnmatch` and `crdQuarnmoves`, and `RecordAccountMatch` takes the moves as a string. After saving, it reads the service's record back and adopts it as the account's. That read-back is why the ordinary record path now makes three requests: read, save, read. When that last read is unanswered, the locally computed figures stand in, so the rating in that test stays 2.55 and Kon 12.

I considered keeping the existing comparison of held and sent records to detect a lost acknowledgement. But the held record is now the service's replay result, not what the program sent, so that comparison stops meaning anything. The simpler design is to send the save again with the same match id and moves and let the service record the match once. The retry sequence becomes read, save (acknowledgement lost), read, save, read: five requests in all. Both saves must carry `&crdQuarnmatch=41&crdQuarnmoves=1.2.3`. The account must then hold the service's 3.25 rating, KonL 12 and score 31, not the 20 it computed. With the helpers that only served the comparison gone, `<cmath>` and `<optional>` go too. The server-side program test also changes: a pre-charge no longer sets the figures the program sends. The record reads back as the server's own pre-charge on a fresh account (Kon 3, rating `PreChargedRating(0, 0)`). The world test that let an account post arbitrary figures is dropped.

The world submission should carry the match as well, placing `rqid=m41&match=41` before `R10`. That lets the service tie the score and its place bonus to a specific replayed match instead of to a free-standing number.

The tests must pin down several things. The ticket is stored from the pre-charge reply when the start succeeds and is zero when it fails. The pre-charge body carries the strong flag. The save body carries the match id and the moves. The request counts are three and five for the two record paths. The service's replayed figures replace the local ones whenever they arrive. The world body names the match. The fixture gives the account a ticket of 41 with some seed so that the recording and submission tests have a match to name.